Cutting a large branch in the conversation tree is slow, because the whole clipboard fragment is built as XML text before the branch can be removed. The copy should be captured quickly before the cut goes ahead, and the text made later, possibly on another thread. That text must be identical to what copying at that moment would have produced.

Today DocumentWriter is bound to XmlTextWriter. CopyObjectText builds a QString through it: it writes the conversation element, then uses WriteNodule, WriteAlternative, the short-cut writers or WriteAside, then encrypts the result with a prefix. Cut has to wait for all of that text to be built. I want a cheap capture step that keeps the sequence of writer calls (StartElement, Attribute, EscapedTextAttribute, EndElement) in an XmlRecording and plays it into text later. I could write a second walker for the recording, but it would drift away from the writer's rules for publish mode and its non-recursive traversal. So I make the writer a template over its output, BasicDocumentWriter<Out>, and keep DocumentWriter as an alias so existing callers don't change. DocumentRecorder covers the recording case.

The member definitions move to templates in the .cpp, so both instantiations probably need to be explicit there. The copy code becomes one templated WriteObjectFragment that returns false where it used to return empty text. The recording path then yields null in exactly those cases. The recording must hold values, not pointers into the document, so it survives later edits. A test should check that ObjectCopyText of a recording matches CopyObjectText for every object type, including after the branch is deleted, and that missing or invalid keys give null.